The routine step list in the detail editor does not size itself well. It keeps whatever height the layout gives it instead of following its rows, and a long routine has no sensible cap. Reordering is awkward too. There is no clear place to drop a step in front of a top-level row, in particular in front of a group, so a step cannot go at root level just above a group. Dragging near the top or bottom edge of a long list does not scroll it. The whole drag can only be checked by hand.

Right now RoutineHierarchyView is a plain QTreeView with fixed 36-pixel rows, and it never says how tall it wants to be. Whatever layout holds it decides its height. dropTargetAt looks up the index under the cursor and hands any valid index to model.dropTargetForRow. Only the space below the last row has its own meaning, the end of the routine. startDrag calls drag->exec directly. dragEnterEvent, dragMoveEvent and dropEvent all require event->source() == this. Tests therefore cannot drive a drag without a real platform drag loop, and nothing scrolls the list while a step is dragged over it.

For height, I want the list as tall as its rows up to a limit, and scrolling after that. I'll add a naturalHeight that counts each top-level row plus its children, multiplies by rowHeight, and adds an end zone of room under the last row plus twice the frame width. sizeHint returns the smaller of that and maximumListHeight, which defaults to 400 and is settable through setMaximumListHeight. minimumSizeHint uses the same height so a layout cannot squash the list, and the size policy becomes Expanding horizontally and Fixed vertically. The height only follows the model if geometry is refreshed, so I'll call updateGeometry on rowsInserted, rowsRemoved, modelReset and layoutChanged. The vertical scroll bar shows as needed. I'm also shrinking rowHeight to 34. Any caller that relies on that constant probably needs a look.

For drop targets, I could ask the model to split every row into halves. But the real gap is narrower: a root row, a group above all, has no zone that means "before me at the root". So I'll reserve a band of rootZoneHeight (8 pixels) along the top edge of each root row, and map it to model.dropTargetForGap with an empty parent and that row's index. Child rows keep dropTargetForRow. The below-the-last-row branch, including the empty-list case that returns position zero, stays as it is. The header comment should explain the band and the end zone.

For scrolling, QAbstractItemView already has startAutoScroll and stopAutoScroll, but its auto-scroll is tied to the view being in DraggingState. Because I run the drag myself, I'll set DraggingState before the drag loop and stop auto-scroll and return to NoState afterwards. In dragMoveEvent I'll start auto-scroll when the cursor is within autoScrollMargin of the viewport's top or bottom edge. For tests I'll add setDragRunner. When a runner is set, it plays the QDrag and the drag is scheduled with deleteLater. Otherwise exec runs as before. The existing fallback stays after the loop: if the model still has a dragged step, finishDragAtPreviewedLocation keeps it where the preview put it.

A drag played by a test may not report this widget as its source, so the source check has to go. In its place, the model's own state decides. dragEnterEvent accepts when model.acceptsDrop() holds and the mime data carries text. dragMoveEvent and dropEvent only require model.draggedStepId(). Text dropped from elsewhere while no step drag is active is still refused, because the model has no dragged step then.

Tests should pin down several things. sizeHint height grows with added rows and stops at the value given to setMaximumListHeight. minimumSizeHint matches it. A drop point inside the top band of a root group gives the root gap before that group, while a point lower in the same row gives the row's usual target. A point under the last row still means the end of the routine. With a drag runner installed, a scripted drag reorders steps without the platform loop.